The two-body joint rows are solved one at a time, which limits throughput on scenes with many joints. Contacts already solve four independent rows side by side, and joints should be able to do the same. The per-row projected Gauss-Seidel step needs to run identically over a single scalar row and over four unrelated rows packed into lanes. Results must match the row-by-row solver bit for bit, so that enabling the batched path never changes a simulation's outcome. Existing callers of the impulse clamp in the one-body and coupled paths must keep behaving exactly as before.

Today `JointTwoBodyConstraint::solve_on` does the whole step inline over `Real`. It computes the relative velocity along the row and adds `rhs`, forms a candidate impulse corrected by `cfm_gain`, and clamps it with `clamp_joint_impulse`. It then applies the impulse delta to both velocities through `lin_jac`, `im1`/`im2` and the angular Jacobians. The clamp takes the bounds as a `std::array<Real, 2>` and uses a ternary. It returns the lower bound when that exceeds the candidate, otherwise `min_ignoring_nan(upper, candidate)`. A ternary and a two-element array do not work on a four-lane SIMD value, so the step cannot be reused for lanes.

I want one definition of the step that both paths share. That makes bit-identical results follow from the code structure rather than from two copies that have to be kept in sync. So I make `clamp_joint_impulse` a template over the number type R, with separate `lower` and `upper` arguments. The branch becomes `lane_select(lane_gt(lower, candidate), lower, ...)`. For scalar `Real` this has to pick the same value as the old ternary, and that includes the NaN cases. `lane_gt` with a NaN candidate is false, the same as the old `>`, so control falls through to `min_ignoring_nan` just as before. It is probably worth checking that the scalar overloads of `lane_select`/`lane_gt` are plain comparisons.

I then pull the body of `solve_on` out into `solve_joint_row<R, Vel>`. It takes `LaneVec2<R>` for the linear Jacobian and inverse masses, and a generic velocity type so the lane form can pass its gathered velocity structures. The order of operations must stay exactly as it is now: the dot product, then adding the angular terms, then `rhs`, and the same candidate formula. Floating-point reassociation would break bit equality between the lane and scalar paths. `solve_on` becomes a call with `impulse_bounds[0]` and `impulse_bounds[1]`. For this to compile, `LaneVec2<Real>` presumably has to be `Vec2`, or convertible to it, and that needs a look. I could have kept the array overload next to the template, but splitting the bounds keeps a single form. So I update the other callers instead: the one-body `solve` here and `step_impulse` in the coupled-row code both pass the two bounds explicitly.

One edge case is a joint whose two bodies are the same body. Row by row, body 2's write lands last, and lanes cannot reproduce that. The lane builder should refuse such sets and fall back to the scalar path. Another is that the four rows sharing one step must touch disjoint bodies, which is the schedule's job and not this function's.

The test should run the same scenes twice, once with lanes and once forced sequential by setting `min_joints_in_lanes` to the maximum. It should compare the full state bits every step, with and without stabilization iterations. The scenes should cover every joint kind, plus limits and motors, so that clamped and unclamped rows both occur in filled lanes.